The run state exposes servo-on, sweep-running and test-started as plain fields. Any code can set them on its own and leave them disagreeing, for example a sweep running with the servo off. The wanted outcome is that these states can only be read from outside and only change together through the run's own transitions. The printed demo sweep test still has to build and pass after that.

Today `RunState` carries `SweepRunning`, `ServoOn` and `TestStarted` as public members. Tests and helpers read them directly and sometimes write them, like the profile test that sets `ServoOn = true` by hand. Once those become read-only accessors that change only through the run's transitions, every read in this file has to become a call. I am making them accessors rather than keeping writable fields plus a checking step, because only accessors stop stray writes at compile time. The one place that needs to force a state, the profile test, can go through a begin-run helper.

In the printed demo sweep test, `started` records whether the sweep began. The pass loop, capped at 12000 passes, runs while the sweep is going, and the assertion checks that it stopped. The behaviour stays the same; only the reads change. The test should still show that the sweep started, ended without help, and printed a report in the chosen colour mode.